Any host on the network can make a search worker throw its socket away by sending it one empty UDP datagram. The worker treats the empty datagram as a failed receive and re-creates the socket on the same port. The device replies already queued in the old socket are lost, and replies that arrive during the restart are refused. An empty datagram should be logged with its sender and otherwise ignored, and the worker should keep its socket. Shutting the worker down and real receive failures should still behave as they do now.

Each pass of the worker loop in WorkThread calls receiver.receive_from through boost. Any error is folded into a count of 0, and the loop treats every count of 0 alike. If bExitSock is set, it breaks. Otherwise it logs "Reciver Socket Protocol Null Info" and takes the restart path, which recreates the socket. An empty datagram also yields a count of 0 with no error, so it lands on that same path. A stray or hostile zero-length packet is therefore enough to close the socket. Every queued reply goes with it, and the port is unbound until the new socket is made.

Treating every zero count as a failure is the mistake, but the zero has more than one meaning. On Linux a receive returns 0 both for an empty datagram and for a socket that has been shut down for reading, which is how the owner ends the thread. The count alone cannot tell them apart. What differs is the sender: a real datagram fills in a source address, and a shut-down socket leaves the address length at 0.

I could keep boost and check the endpoint it hands back, but I would then be relying on how boost reports an empty address. Calling recvfrom on receiver.native_handle() gives me the returned socklen_t directly, so I'll use that. I'll put the call in a small helper that reports one of three outcomes: a datagram (possibly empty) with its sender already formatted by inet_ntop, a shutdown, or a failure. While I'm there, the helper should retry on EINTR so that a signal is not taken for a broken socket.

The loop then splits four ways. A non-empty datagram goes to HandleReceiveData exactly as before, with the sender text taken from the helper instead of the snprintf over the address bytes. An empty datagram gets its own log line naming the sender and "Ignored", and the loop goes back to waiting. A shutdown breaks out even if bExitSock has already been cleared. That can happen when the owner has made a new socket, and that socket has its own thread, so this one must not restart anything. A failure while bExitSock is set also breaks. Any other failure keeps the old "Null Info" log and the restart path. The "nReceive = %d" line is still logged on every pass. The boost error_code is no longer needed for receiving, but receiver.close still takes one, so I'll declare it next to that call. The headers needed are arpa/inet.h, netinet/in.h and cerrno.

Other edge cases: the buffer is still zeroed before each receive and sized kReceiveLength + 1, and the helper reads at most kReceiveLength bytes, so the terminating byte is unchanged. A closed receiver is reported as a failure, which matches the old behaviour of a zero count. Both the broadcast and the multicast handlers receive only non-empty data, as before. The multicast handler's own length check stays as a guard.

The existing restart test asserted the old behaviour, so it has to be rewritten. The new test sends two empty datagrams and then a device reply queued behind them. It should check that the device is found on the worker's port, which proves the queue survived. It should also check that the "Empty Datagram ... Ignored" line appears twice with the device's address and is followed by another wait line, and that no "Null Info" line appears. The create message and "Begin Search Device Work Thread" should each appear once, with no finish line. Finally, the worker should still have one running thread and its socket. The test should run for every worker kind.